When a Tcl thread's script calls "exit", Tcl's built-in exit ends the process straight from that secondary thread. The main thread never gets to wind things down, and exit handlers run on the wrong thread. A script that does "after 100 {exit 3}" should end the program with code 3, but the ending should go through the main thread, which is where program shutdown belongs. The thread's window should also close. A bad argument to exit should give a normal Tcl usage error instead of ending anything.

Right now qTclFork creates the interpreter and runs the script file with Tcl_EvalFile, and nothing overrides Tcl's own exit command. So a script that calls exit ends the whole process from the Tcl thread. atexit handlers and destructors then run on that thread while the main thread may still be busy. The code already has a channel for this case: postMainThreadRequest with MAIN_REQUEST_EXIT. That kind is even allowed past the MAX_MAIN_REQUESTS cap, and the main thread drains the queue through takeRequest. The fix is to route exit through that channel.

I'll register my own "exit" object command on qTclInterp just before the script is evaluated, so it shadows the built-in one. It reads an optional integer code, which defaults to 0. If there are more than two words, or the argument isn't an integer, it returns TCL_ERROR with "usage: exit ?returnCode?". Otherwise it posts MAIN_REQUEST_EXIT with the code and evaluates "destroy ." so the window closes. I'm not trying to stop the thread right there. The thread keeps running until the main thread acts on the request. Making the thread call exit itself is exactly the behaviour I'm removing.

That opens a shutdown race. The queue's mutex and deque are static globals. Once the main thread calls exit, their destructors run among the exit handlers, and the Tcl thread may still post into them or lock them after they're gone. I'll wrap both in a struct that is allocated once with new and reached through a function-local static pointer. It is never destroyed, so it outlives every exit handler. The leak is deliberate and harmless. Both postMainThreadRequest and takeRequest switch to using that accessor.

The test should write a tcl_thread.tcl containing "after 100 {exit 3}". It should record the main thread's id and register an atexit handler that calls _exit(40) when it runs on any other thread. Then it starts the thread, keeps calling serveMainThreadRequests in a loop, and falls through to exit(25). The expected outcome is exit code 3. Code 40 would show the exit happened on the wrong thread, and 25 would show the request never arrived.